With two projects of different coordinate systems open, a layer's saves can end up carrying the wrong system. A LAS file whose own records declare UTM 11N should keep writing 11N even when it sits in, or is saved into, the folder of a UTM 15N project. A copy of one project's mesh saved into the other project's folder should keep the source project's system. Each project's own results should keep that project's system. Otherwise files quietly land in the wrong zone whenever users mix projects and folders.

The host side is about to decide which batch a layer belongs to in a broader way. Besides the batch whose result layers include it, a layer also goes with the project it was saved out of, or else with the first open project whose folder holds its file. That makes sense for a project's results that are opened again later, or for an earlier result that a later run replaced. But it also means any file that merely lies in a project folder now looks like a layer of that project. A survey LAS file that declares UTM 11N and happens to sit inside the 15N project's folder would then be handed the 15N system on save, unless the system the file was read with outranks the project's.

So the rule I want is an order of precedence. First comes the system the layer carries itself, either the one it was read with or one it got from layers it was made from. After that comes its project's system. When there is neither, nothing is written. The lower-level LAS test already states this case by case. A layer read with 15N in a project registered as 11N still writes 32615. A layer read without a system in that project writes 32611. A conversion replaces the layer's own system with the target, and converting into a local frame leaves it with none. This file covers the same rule at the controller level, with real projects, real folders and the Save Layer path, because that is where a layer's folder can decide its project.

There are several placements to cover. In the first, the file lies in A's results folder when it is opened while A is current. It must write 11N on Save Layer back onto itself, on Save As to a neutral path, and in a height map once it has been given a triangle. In the second, the file is opened from a folder outside both projects, saved into A's folder, and saved again there. The second save matters because after the first one the file's location makes it A's. In the third, A's final mesh is duplicated while B is current, saved into B's folder, and saved again. The copy has no read-in system of its own, so it probably has to inherit A's from the layer it was duplicated from. Otherwise B's folder would claim it.

To check a re-save honestly, I'm adding a resavedLasSystem helper next to savedLasSystem. It makes the layer current, deletes its file first so only this save can have produced what gets read back, answers the "Tile?" question with No, and reads the header WKT through the LAS reader. I also need algorithm for std::find when picking the mesh to duplicate, and memory for the shared pointers.

Some edge cases I want pinned down. The lying layer's filename must really be the path inside A's folder, and the moved layer's and the copy's filenames must change to the new path after Save As, or the later re-saves prove nothing. I also assert that batch 0 is A before duplicating its mesh. At the end, A's dense layer saved to a neutral path must still write 15N while B is current. The fix must not turn a project's own results into layers that follow whichever project is current.

The header comment of the file needs rewording to match. A layer read with a system, or made from layers that have one, writes that system wherever its file lies. Only a layer with no project and no system writes none. The part about product layers and the question naming the project stays as it is.